The spelling benchmarks describe the same two steps in three places: getting a speller ready the way the editor has it once started, and running "Verifica lista" with or without spelling. The copies have already drifted. The earlier session that primes the "later" case never clears an answers file left by a previous run, and it never checks that the Italian dictionary is there. So the "later" numbers can depend on leftovers, and they can be produced with no dictionary at all. Each step should have one definition, so every variant measures the same thing and stays in step as the code changes.

Right now `checkWithSpelling` and `timeOnce` each build their own `Speller`. Each one removes the answers file when this is the first check, constructs the speller with `DictionaryFolder`, `ownWords` and the answers path, and throws "no Italian dictionary" if `available()` is false. Each then runs `ListHealth::examine` and, if there is a speller, stores `SpellingCheck::run` in `report.spelling`. The "later" branch of `checkWithSpelling` has a third, thinner copy. It makes a stack `Speller` named `earlier` on the same answers file and runs only the spelling check. It doesn't remove the file first and doesn't check availability.

This is where the drift bites. The answers path depends only on the list index and the variant, so one benchmark run can leave a file for the next. The "later" case then starts from whatever answers a previous run kept, not from one clean earlier session. If the dictionary is missing, the priming step goes ahead silently. I want two small helpers. The first starts a speller for a given answers path, with a flag for the first-check case that removes the file. The second is the "Verifica lista" step: examine the records, and add spelling only when a speller pointer is non-null. Returning a `unique_ptr` fits both the loop, which keeps the speller to read `lookups()` afterwards, and `timeOnce`. In `timeOnce` a conditional can yield `nullptr` for variant 0 and a started speller otherwise. I could also make each caller a little cleaner on its own, but that leaves three copies to drift again. One definition is the point.

For the "later" priming I'll call the starter with first set to true, so the earlier session begins without answers, just as a real first session would. I'll run the full verify rather than only the spelling, since that is what the editor does. The temporary speller is destroyed at the end of the statement. That still leaves its answers on disk, assuming `Speller` writes them during the check or on destruction, which the old stack object relied on too. The timed loop then builds a fresh speller with first equal to `!later`, as before.

Inside the timing region, `checkWithSpelling` still times only the verify, and speller construction stays inside `PauseTiming`/`ResumeTiming`. In `timeOnce` the clock still starts after the speller is built. Passing the verify result straight to `DoNotOptimize` keeps the work observable.

There is nothing new to test beyond the benchmarks running. Still, the variants should be checked. Variant 0 must not need the dictionary. Variants 1 and 2 must throw when it is absent, including during the "later" priming. Running the suite twice in a row should no longer change the "later" unknown-word and lookup counters.